The forces report's verbosity travels through the text helpers and the report writer as a plain int. Each function clamps it to 0..2 on its own, and each one compares it against bare 1s and 2s. The header comments also talk about "verbosity 1 and 2". As a result, callers and tests pass magic numbers, and the range check is repeated in several places. I want the three levels of the forces window ("Breve", "Media", "Mayor") to be a distinct, named notion. The stored setting should be turned into a level once, at the edge, so the rest of the code can't receive an out-of-range value.

Right now TextosCaso and TextoLineaCaso each start with std::clamp(verbosidad, 0, 2). The report side does the same. It has its own int-returning VerbosidadInforme, and EscribeCasoDignidad, EscribeDetalleAstro and ConstruyeInformeFuerzas each clamp again. EspacioTrasCaso switches on 0, 1 and a default. The conditions read verbosidad >= 1 or == 2, and nothing ties those numbers to the window's Breve/Media/Mayor options.

I'll introduce a scoped enum TVerbosidad with values 0, 1 and 2, so the ordering comparisons >= Media still work. I'll place it in this header next to the text helpers, because both the texts and the report use it. VerbosidadInforme moves here and returns the enum after clamping, so below 0 maps to Breve and above 2 to Mayor. It becomes the only place a stored int turns into a level. Every function that takes a level switches to TVerbosidad and drops its own clamp. ConstruyeInformeFuerzas still takes the setting's int and should convert it once, which I still need to check. In EspacioTrasCaso I'll list all three enumerators and return 0.12 after the switch instead of using a default. That way the compiler can warn if a level is ever added. TextoLineaCaso adds the consequence when the level equals Mayor. That matches the old >= 2 after clamping.

The tests call TextosCaso and TextoLineaCaso with literal 0, 1 and 2, so they need to use the enumerators. The expected strings should stay the same. The composition test should keep pinning that Breve gives only the title, Media adds the explanation, and Mayor adds the consequence. A small test for VerbosidadInforme with -1 and 3 would pin down the clamping edges.